Decoding large map documents, with thousands to millions of JSON values, is slower than it should be. The per-value accessors of the JSON value type (type checks, number and string reads, sizes, array iteration and member lookup by key) are called once for every value, and each call currently goes out of line and through the document's storage. This makes decoding time scale poorly on big files. I want these hot reads to cost as little as possible, with no change in behaviour. Results, errors and error messages must stay exactly the same.

Right now PlmJsonValue keeps only a pointer to its PlmJsonDocument and a node index. Every accessor that walks the nodes is declared in the header and defined in the source file. That covers type(), isNullOrAbsent(), nextSibling(), and the typed readers. type() fetches the node through nodeOf(), which calls document->storage().nodes[index]. nextSibling() goes through storage().next(index). So each isString() or member() lookup, and each ++ on an element iterator, is an out-of-line call that then dereferences the unique_ptr to Storage, then the vector, then the node. Decoders make these calls once per value, on documents with millions of values, and the call overhead adds up.

The direct fix is to move the accessors that walk the nodes into the header as inline functions. Storage is only forward-declared there and should stay private to the source file, so it can't be reached from inline code. Instead the document caches three raw pointers: the node array, the source bytes and the unescaped-string pool. A new private cacheStorage() fills them, and parse() calls it after the parser runs, once the vectors will not grow any more. The storage lives behind a unique_ptr, so these pointers stay valid when the document itself is moved. The inline code also needs the node flag layout. The kind mask and the in-pool and integral bits move from anonymous constants in the source into public static constants on PlmJsonDocument. The source keeps its local names as aliases to them, plus a static_assert that its Kind enum matches PlmJsonType, because the inline type() now casts the masked node kind straight to PlmJsonType. PlmJsonValue and the two iterators become friends of the document so they can read the cached pointers.

I could inline everything, but I only move the hot, small paths. That means type(), nextSibling(), a bytes() helper choosing pool or source by the in-pool flag, toUtf8(), size(), elements(), the iterator's operator++, member(), and the type check requireType(). toDouble() becomes inline, but it delegates the actual number conversion to an out-of-line parsedDouble(). The error path stays out of line through throwTypeMismatch, so the inline bodies stay small. member() compares keys with a hand loop, because keys are short and a library call costs more than the compare.

For edge cases, an absent value must still report null from type(), so isNullOrAbsent() and the is* predicates behave as before. size() must still throw for non-containers with the same "Array<Any>" expectation text. member() must still return the first match when a key repeats, and an absent value when nothing matches. It steps over each value with nextSibling(i + 1) so nested containers are skipped whole. An empty object or array gives begin equal to end. The cached pointers must be set on every path that creates a document, not only parse(). The other constructors still need a look.

Alongside this, the parser's skipSpace gets an SSE2 path. It skips runs of indentation in blocks of 16 bytes and falls back to the scalar loop for the tail. PlmEntityList::fromJson decodes large top-level entity lists in parallel. The cheap inline reads help there too, because several threads call them at once and they only read shared immutable data.

Tests should pin down that behaviour is unchanged. A large document must round-trip to an equal map. Across several injected faults, the error that comes first in file order must be the one reported, with the exact messages: a type mismatch, a missing key, groups nested too deep, and a symbol without vector paths inside symbol maps nested three deep. That checks both the inline accessors' error texts and the ordering across parallel runs.